With metric units selected, several captions still print a length with the inch mark. These are the gain caption, the turn-toe caption and the toe-gain captions. The default gain caption always reads "1"" even though the metric gain dive is 2.5 cm. These lengths should show the units in use so that metric users aren't misled.

Each length caption appends a literal "\"" no matter what the metric preference is. WriteGainCaption hard-codes "Gain based on 1" with an inch mark, yet the analysis uses 2.5 cm of dive when metric is on. The turn-toe caption formats r.TurnToe, which is worked in inches, with no conversion at all. The toe-gain caption is a length in the toe tire size's units, which are probably the units in use, but it is still marked as inches. I'll give UserPreferences a LengthMark() that returns " cm" or "\"" based on IsMetric(). That keeps one place deciding the suffix instead of scattering the same ternary around.

The gain-dive constants now live privately in the analysis file. I'll move them into this header so the caption uses the same 1 in or 2.5 cm the analysis does. The turn toe still has to be converted with prefs.LengthFactor before it is shown, while the toe-gain value needs no conversion. A test should check each caption in both unit settings, especially that metric gives "2.5 cm Dive" and a converted turn toe.